`MEulerRotation::reorder` does more work than it needs to. To re-express a rotation in another order, it builds three full 4x4 matrices, multiplies them as 4x4s and then decomposes the result. `asMatrix` pays the same cost. Reorders run often, so that overhead matters. I want reordering, and composing the Euler matrix, to do only the work a rotation needs. The catch is that every returned value must stay exactly what it is today, bit for bit, down to the sign of zero. Callers and existing tests compare these angles closely, and `atan2` is sensitive to signed zeros.

Today `axisRotation` returns a whole `MMatrix` for each axis, with the cosines and sines placed in the rows and columns for the other two axes. `asMatrix` multiplies three of these together with the 4x4 `operator*`. `reorder` then hands that matrix to `decompose`, which reads only the nine entries with both indices below 3. The fourth row and column of each factor are the identity's, so they stay the identity's through the products and carry no information. Each product still computes sixteen dot products of length four where nine of length three would do. On top of that, reorder allocates and copies 4x4 objects it never uses.

My plan is to do the Euler composition on a plain 3x3 array of doubles. One helper fills an axis rotation into a caller-provided block. A second helper multiplies two blocks. A third builds the full Euler block from the rotation's angles and its `kAxes` order. After that, `asMatrix` only has to copy the block into the upper 3x3 of a default `MMatrix`, which is the identity. `reorder` can decompose the block directly and never build a 4x4 at all.

The difficult part is exactness. A naive 3x3 dot product is not always identical to the 4x4 one. The 4x4 sum includes a fourth term, 0 times 0, which is +0.0. Adding +0.0 turns a -0.0 partial sum into +0.0. Without that term, an entry that comes out as -0.0 would keep its negative sign. That can happen with a zero sine times a negative value, for example. `decompose` feeds these entries into `atan2`, and `atan2(-0.0, x)` differs from `atan2(+0.0, x)` when x is negative: the result flips between π and -π. So the 3x3 multiply sums its three terms in the same left-to-right order and then explicitly adds 0.0, which reproduces the 4x4 arithmetic exactly. I will record the reason in a comment next to that line, because it looks removable and is not.

`decompose` has to accept either a matrix or a block. I considered converting the block to an `MMatrix` first, but that defeats the point. Duplicating the decomposition logic would let the two copies drift apart. Instead I will move the body into a function template over the matrix type. It only uses `m[i][j]` with indices below 3, which both `MMatrix` and a raw `double[3][3]` support. `decompose` becomes a thin call to the template. The gimbal-lock threshold on `cosB`, the parity sign, and the fallback branch that sets only the first angle all stay unchanged.

I also need to check `reorderIt`, which probably calls `reorder`, to confirm it picks up the new path without changes of its own. The block alias and the helpers sit in the file's internal section next to `kAxes` and `parity`. The Hamilton product and the quaternion code are unaffected.

Tests should pin down bitwise equality, not tolerance-based equality. For every source order and target order, `reorder(newOrder)` should match `decompose(asMatrix(), newOrder)` exactly. The cases should include zero angles, angles of ±π/2 that hit the gimbal-lock branch, and angles such as π where sine rounds near zero and signed zeros appear. A check that `asMatrix` still leaves the fourth row and column as the identity is also worthwhile. Ideally, one case would show the signed-zero behaviour directly: a composed entry that would be -0.0 without the added +0.0 term, where that sign would change the `atan2` output.